When the settings file is not really text, for example a picture copied over it or a UTF-16 file saved by another editor, the program today quietly treats it as an ordinary settings file. The bigger problem is what happens on the next save: the file probably gets replaced by one that holds only the few keys just written. Such a file should read as defaults. It should be reported once, with the file's name and the cause (NUL bytes, UTF-16, control characters). It must never be overwritten. Ordinary text with harmless oddities must keep working as before.

As far as I can tell, the profile reader and writer currently take whatever bytes are in the ini file and parse them as sections and keys. If the file is binary or UTF-16, nothing useful parses out of it. Reads then fall back to their defaults. A writeProfileString call, though, most likely rebuilds the file from what it parsed plus the new key, so a user's misplaced PNG or a UTF-16 copy of their settings is silently replaced by a near-empty ini. Nothing tells them why their settings vanished. The compilation list and the tag caches have the same gap, and they are getting matching treatment alongside this.

I want one classification of the file's bytes that reading, checking and writing all share. A read that meets non-text returns the default. checkProfileFile fails with a message that starts with the path and ": " and names the cause. A write refuses with the same cause and leaves the bytes untouched. I prefer refusing the write over the other obvious route of backing up the file and writing a fresh one. A backup still changes what sits under the user's settings name, and the user most likely wants to notice and fix the file themselves. A missing file is not a problem, so the check must return ok for it.

The hard part is where text ends. I need three failure causes. A NUL inside the content, as in a PNG header, means not text. A leading FF FE, or a similar UTF-16 shape, gets its own "UTF-16" message, because the fix there is to re-save the file in another encoding. A file dominated by control characters, such as a run of 0x01 bytes ahead of a valid section, is reported as 制御文字. Two cases must still pass. One is a real ini with NULs only at the very end, which some tools pad files with. The other is a single stray ESC inside a value. So trailing NULs are trimmed before judging, and a lone control byte cannot be enough to reject a file. The key after the ESC has to remain readable.

For tests, I parameterise over the three bad files: PNG bytes, UTF-16 with a BOM, and leading controls. Each asserts four things: the read returns the default, the check fails with the path prefix and the cause, the write fails naming the cause, and the file's bytes are identical afterward. A separate test pins the tolerant side. It covers trailing NULs plus a stray ESC: the check is ok and the later key still reads. It also confirms a missing file checks ok.